A text copied between values shares one buffer, and copies can live on different threads. When both threads read their copies and drop them at the same moment, whichever drops last hands the buffer back to its pool. No test yet shows that the other thread's reads still see the whole text.

Copying a value with the ORVA_Value(const ORVA_Value *) constructor shares the text buffer rather than duplicating it. The last holder to let go returns that buffer to its pool, and the pool writes into it. The existing TextsSharedAcrossThreads test only checks that the original is unchanged after threads share it. It never races the final drop. The danger is that the release on one thread reuses the buffer before the other thread's read has finished. How the shared count is decremented, and with what ordering, still needs a look.

I want a test where either thread can be the last holder. For 2000 distinct texts I keep the originals for one thread and copies for the other, then use runThreads to have each thread compare its copy against the expected text with wcscmp and delete it. I count mismatches per thread and expect zero on both. Many texts give the race many chances to show, and running under a race detector would make it sharper. While here I also split ownText: the common case, where the text is already unshared and has room, returns at once, and the move to a new or larger buffer goes out of line into moveText.